Plover's own run and the monitor both import synchronization packages, and each one currently builds the import out of the template's separate public steps in its own way. Plover claims the file, validates it and then imports. The monitor skips the claim, opens the package, works out the tables, applies it, and then forces a rename on its own. The two paths can drift apart. The monitor also never claims the file against other runs. One entry point should take a package path and its import settings, do the whole import, and report plainly what became of the package, for both callers.

Today TPloverTemplate exposes ImportPackage(quiet), TreatPackage(quiet), Applied() and LeftToOtherRun(), and callers put these together themselves. Execute moves the manager's StartClaim into claim_ when it holds the file and otherwise claims the file itself, writing PackageTakenText when another run holds it. It then runs Validate, fills SelectedTables from AcceptedTables when they are empty, logs, and calls ImportPackage(false). After that it reads leftToOther_ and manager->Aborted to choose the log line. Kestrel's ImportFile does none of the claiming. It sets FileName, opens the package and intersects its tables with ImportTables. It calls Validate and UseImportSettings, then ImportPackage(true). If the package was applied and still exists, keepImported swaps ActionAfterImport to Rename and calls TreatPackage. The monitor's path therefore reaches TreatPackage without any claim, so nothing checks that this run owns the file it renames or deletes.

The cause is that the template's API is made of steps and not of a result. I want one call, Import(TPackageImport), that returns a TImportOutcome with a kind of Imported, Taken, Refused, Failed or Stopped, plus a reason. It claims the file, validates, defaults the tables to the ones the sender's row accepts, runs a callback once the checks pass, applies, treats the file, and releases the claim however the call ends. ImportPackage and TreatPackage become private importPackage and treatPackage, and treatPackage refuses unless the claim holds the file. Another option would be to keep the public steps and just add the claim to Kestrel. That would still leave two sequences to keep in step, and callers would keep reading side state such as applied_ and Aborted. A returned outcome lets each caller switch over a closed set of cases.

The differences between the callers become fields of the request. Quiet covers the monitor's silence and the missing time stamp. NeverKeepApplied replaces keepImported, so an applied package whose action failed still gets the imported name and a folder watcher does not pick it up again. OnChecked carries Plover's progress and mail-log setup and the monitor's "spuštěno zpracování" line. The settings replace the profile's for this one package, so Plover also passes its own profile values through TImportSettings.

Edge cases need care. The file can be replaced under its name between the claim and the treatment. For that I add TPackageClaim::Owns, which requires Holds plus lock_->StillNamed(), so the treatment can check that the name still refers to the claimed file. StartClaim still has to be handed over when it holds the package, and released when it holds some other file. Taken has two sources: a claim held elsewhere, and rows already in the profile. Both must come back with a Reason line so Plover can log it. Stopped means the import was rolled back and the file stays, and the monitor is treated as succeeding in that case, because it only fails on Refused or Failed. The closing of the package and the release of the claim must happen on every return.

Beyond this header, Execute is rewritten as a switch over the outcome and WriteFailedRun moves under the Failed case. Kestrel's ImportFile shrinks to the one call, keepImported is deleted from its header and source, and the monitor's file comment now names the entry point.

Tests should cover these cases. A package claimed by another process gives Taken with the PackageTakenText reason and leaves the file untouched. An unreadable package gives Refused and OnChecked is never called. A normal import gives Imported, and the file is renamed, deleted or archived. With NeverKeepApplied and a failing archive step, the file still ends up with the imported name. An abort gives Stopped with the file left in place. A file swapped after the claim is not treated. And the claim is released after every kind of outcome.